Several UI test files each copy the runnable app folder into a temp directory and write a starter state to bankdata/sys.dat by hand. That setup is duplicated and drifts between files. Each test should get a shipped-folder copy from one shared helper, and tests that need a customized starter state should still be able to supply one.

Today this file's Shipped fixture holds its own test::TempDir. Its constructor recursively copies CXB_APP_DIR over it and checks with EXPECT_EQ that StateFile::saveState wrote StarterState::make() to bankdata/sys.dat. Then it installs a Dialogs message handler that collects messages. The same copy-and-save code appears in other UI tests. The high-density test does the same work but uses ASSERT_EQ, and the text-size fixture stores a TextSize first. One shared support fixture, test::ShippedCopy, lets each file drop its copy of the steps.

For this file I make Shipped derive from test::ShippedCopy and keep only the messages vector and the handler setup and teardown. The default constructor has to give the plain starter state. The other fixture passes an Sfile to the base, so ShippedCopy needs an overload that takes a state, and dir has to stay a public member named dir so the existing dir.path() and dir.file(...) calls keep working. The existing tests should still find no first-start messages and the shipped banks, pictures and skin in place.